The dependency manager's failure tests do not check what they claim to check. The log line is meant to keep the exception's own wording from curl and the archive tools, but the test builds that text itself from the user-facing explanation's detail. Because of this, a mismatch between the real exception text and the expected log line can go unnoticed. The expected headlines also name the downloaded archive as "ffmpeg-6.0.zip". They should name the file that is actually downloaded, "ffmpeg.zip", for the checksum, not-a-zip, missing-member and dangling-link cases.

At the moment, failures() takes the captured exception pointer and calls FailureReason::explain on it. It then puts together the string it matches against the "^Exception: …" patterns by prefixing "Exception: " to said.detail. This means the test only confirms that the explanation's detail looks like a log line. It never looks at the exception that was thrown, even though the comment there says the log keeps curl's and the archive tools' words. If explain ever reworded, trimmed or substituted the detail, the check would still pass against the test's own rebuilt copy.

I'll rethrow the stored exception_ptr, catch VireltaException, and take its toString() as the text to match. The existing patterns all start with "Exception: ", so I expect toString() to produce that prefix itself. That is worth confirming before I rely on it. If the failure is something other than a VireltaException, the catch-all leaves the text empty. The regex check then fails and prints the empty string through qPrintable, which is the result I want, because every case here should raise our own exception type. I don't use said.detail as a fallback, since that would bring back the circular comparison.

The headline expectations in failures_data move from "ffmpeg-6.0.zip" to "ffmpeg.zip" in the four rows that name the archive: checksum mismatch, not a zip, zip without the member, and member is a dangling link. The name is probably derived from the dependency entry or the download target, and that is worth a look. The rows that use the {address} placeholder are unaffected. After this, the test pins down two things for each row: the exception's own string matches the log pattern, and the headline is an exact match naming the archive as downloaded.